When a newer version of the app has written events that this version cannot fully decode, such as an end state or termination reason it does not know, the ledger reconciliation ignores those events. Ledger entries for those terminations show up as mismatches, as if no event had been recorded, and the recorded-event count comes out too low. Events written by a later version should still count as recorded and should account for their matching ledger entries. Then a downgrade or side-by-side use does not produce false alarms.

Today the reconciler's `Pass` only receives decoded `AppEvent`s. `m_recordedEventCount` is `events.size()`, and `m_byTime` is filled from those events alone. So an event whose JSON fails to decode because a later version put in a value this build does not know never reaches the matching step. Its ledger entry is then reported as unmatched. The store probably keeps such events as raw JSON already, so they survive a save, but the reconciler never sees them.

I want to pass those raw events into `reconcile` and `buildReport` as an optional `newerEvents` argument that defaults to empty, so current callers keep working. Each one is read field by field into a partial `AppEvent`. The app name and termination time are required, and an event missing either is dropped. The bundle id, pid, reason and quit attribution are optional, and a field that fails to decode is left empty so that it matches anything. That is better than pushing these events through the full decoder, which rejects exactly the values I need to tolerate. It is also better than loosening the main decoder, since that would weaken the normal load path. Every raw event counts toward the recorded total, including ones that cannot be read. The readable ones go into `m_byTime` next to the known events, so the existing time-window rules decide the matches. Callers in the store still need a look, so they can pass along what they keep.

The test should cover several cases. A later event with an unknown end state matches its entry, and so does one with an unknown termination reason. A later event whose app name and bundle id differ does not cover an entry for another app. An entry with no event at all still mismatches. The count should be 4 here: one known event plus three later ones.